When the grid is sorted by more than one column, screen readers name the header cells wrongly. A sorted column's header appears to start with its sort rank, a digit, instead of its title. The column's name is then the rank rather than something like "Booked". Each header should still be announced by its title first, with the sort state after it, however many columns order the rows. The visible header should look exactly as it does now.

In `CreateHeaderCell`, the sorting branch builds the header grid in a fixed order. It adds the sort indicator in grid column 1, then an Auto column definition and the rank label from `column.SortRankLabel()` in column 2, and sets up the tap recognizer. Only after that branch does it add `column.HeaderLabel()`. The rank label is hidden while at most one column orders the rows, so nothing goes wrong in that case. Once several keys are set, the rank becomes visible. The accessibility layer probably builds the header's name from the cell's children in the order they were added, so the rank digit comes before the title.

I don't want to change the layout. The simplest fix is to add the rank label after the header label, behind a second `SortingEnabled()` check, and still place it with `tk::Grid::SetColumn(*rank, 2)`. Visual position comes from the grid column, not the child order, so only the reading order changes. Moving the label into a different grid column would change the look, and reordering other children risks other side effects. The Auto column definition moves with the rank label, so it stays next to the code that uses it. It should still end up as the third definition, because adding the header label adds no definitions. The rank still starts hidden, with the same font size, margin and vertical centering.

The screen-reader test should sort by two keys, for example `SortKeyList::Parse("2,0")`. It should then check that every column description is non-empty and does not start with a digit. It should also check that the Booked header's accessible name still starts with "Booked, ".